When a working folder's form list is damaged and the reset recovers only part of it, the user is not told. Recovery should report that the form list of the working folder is damaged and how many of the listed forms were restored, so nobody mistakes a partial recovery for a full one.

Today, in the case where the list claims far more forms than actually follow, LSDReset with all four flags set still succeeds. It stops at the end of the real data, leaves a single tab named "Only", and records "only" among the LoSP names. Only one UI message comes out of that run. Nothing tells the user that the header promised a count the data could not back up. The recovery path should post one more message once it stops early. It should say the list was damaged and give the restored count against the claimed count. I want to keep the existing message and its position, so the new one probably goes after it.

The counts must be printed as plain integers. A claimed count as large as 2000000000 must come out with no grouping or truncation. The test should pin that there are exactly two messages and that the second reads "The form list of the working folder is damaged. 1 of 2000000000 forms were restored." It should also keep the tab and name checks.